TakeAny on a priority queue stops at the first non-empty priority class. Which class that is depends on the request types drawn at random, so the early stop is hard for the CPU to predict, and it runs on a hot path. I want TakeAny to find that class without a data-dependent stop when there are only a few classes, but still stop early when there are many. Its results must not change: it must still give exactly what Take with a full mask gives. That must also hold for queues with more classes than the current test builds.

Today, outside random order, TakeAny walks `classes` from index 0 and returns as soon as a class is non-empty. It takes the last element under kLifo and the first otherwise. If every class is empty it returns an empty TakenRequest. The loop is short, but the exit point follows the types of the waiting requests, and those are random. So the branch that ends the loop probably mispredicts often.

For a small number of classes I plan to visit every class from the back and keep a running "first" index. Each step picks between the old value and c, based on whether the class is empty. That leaves a fixed trip count and a select in place of an exit, and the compiler can probably turn it into a conditional move. The cost grows with the number of classes, so this only pays off when there are few. Above a threshold, which I put as a named constant in the class (8 classes), I keep an early-stopping walk from the front. Either way, "first" starts at classes.size() and means "nothing found", which keeps the empty-queue case returning an invalid request. After the search, the LIFO/FIFO position choice stays as before. The random-order branch sits before all of this, so it is untouched.

What needs pinning down is equivalence, and above all on the path the existing test never reaches. The parameterised test compares TakeAny against Take with a full mask, but it always builds 3 types, with only type 1 given priority 1. I am adding a type count to the Discipline parameter, defaulting to 3, so the existing cases keep their setup. When the count is above 3, the types get distinct priorities equal to types minus index. Those classes then do not line up with type order, and the walk really has to find the lowest non-empty one.

The rest of the setup has to scale with the count. The wait-limit laws get one entry per type, and the test accepts 4 × types requests. The take time moves to 5 × types + 5, so that under the random limit some requests may already have refused. The fixed 3-element mask becomes a vector passed via data(). The new cases use 9 and 12 types under FIFO, LIFO and FIFO with a random wait limit. All three go past the 8-class threshold.